A high power of an algebraic number can push interval narrowing past the field's size limit. When that happens, sign() and to_f64() return the field's too-large error, even though the sign follows from the base. A value too small for a double should round to a signed zero. These queries should give answers in such cases instead of failing.

Today sign() and to_f64() work only by narrowing alpha's interval. A power like base^e whose narrowing meets field_->too_large() just fails, although PowerOf still records the base and the exponent. I plan to keep the narrowing code as it is, renamed sign_by_narrowing and to_f64_by_narrowing. The public methods try narrowing first and fall back to sign_past_narrowing only on that exact error and only when power_of_ is set. The sign is 1 for an even exponent and the base's sign otherwise. A zero base sign, or a base sign that fails, gives no fallback. For to_f64 I return ±0.0 only when e·(log2|f|+1e-9) < -1100, or when f is 0. That margin sits well below -1075, so rounding error in f cannot turn a representable value into zero. A compare helper, cmp_by_narrowing, is declared as well, and its wiring probably still needs a look.

Beside this, PowerOf gains a bits field. kPowerOfBits rises to 2^24, and a separate kRootOfPowerBits of 2^20 probably governs root_factor_of_power. Tests should pin down three cases. An odd power of a negative base reports -1 past the limit. A huge power of a base below 1 gives to_f64 of ±0.0. A power that is not tiny still surfaces the error from to_f64.